Web update checks fetch each page on the calling thread with a fresh connection, keep the whole body in memory up to the download limit, and speak only http and https. A cycle of many checks can open a burst of connections to one server and never reuses them. There is also no way to take a body larger than the limit, or to fetch an ftp URL where that is wanted. Transfers should be able to share bounded, reusable connections, in arrival order. Large bodies should pass through block by block, and ftp should be allowed on request.

Today `OpenURL` runs a libcurl transfer on the caller's thread. `ReceiveBlock` appends every block to `file->body`, reserving `CWebUpdateManager::DownloadLimit` up front. It sets `tooLarge` and stops the transfer once the body would pass that limit, and it sets `outOfMemory` on `bad_alloc`. Only http and https are spoken, and each session opens its own connections. Nothing caps how many run at once, so a cycle of checks against one site can hit it with as many connections as there are checks.

I want to hand the body to the caller as it arrives instead of only collecting it. The cleanest way is a small receiver interface, `CKVRBodyReceiver`, with `BeginBody` and `ReceiveBody`, plus a second `OpenURL` overload that takes one. The existing collect-into-the-file behaviour then becomes one such receiver, probably a `BodyKeeper` that still enforces the download limit. Both overloads share a single streaming callback rather than two write paths. The receiver's `BeginBody` needs the final answer's status and headers, so the answer is filled in when the first block arrives. For ftp, the status is the server's last reply code, and the length is the announced size, or none when the server gives none.

Connection limits belong in a shared object that sessions point at, not in the session itself. Otherwise checks of one site could never reuse each other's connections. The session holds a non-owning `CKVRTransferPool*`, null by default, so every current caller keeps running on its own thread. The pool must outlive the transfers. The limits sit beside `TransferLimits` as `ConnectionLimits`, with a total of 8 and 4 per host. `CWebUpdateManager::OpenSession` sets the shared pool on its session. Removing `EnsureCurlInitialised` from this file probably means global init moves with the pool, which still needs a look. ftp stays off unless `SetFtpAllowed` is called, and even then is never reached through a redirect.

Several edge cases matter. An empty body never calls `BeginBody`. A receiver that returns false ends the transfer, but the file is not marked broken, because the receiver knows why it stopped. The streaming overload applies no download limit, and the file keeps no body. Failures before the headers are complete still give null. Cancellation must keep working when the transfer runs on the pool rather than the caller's thread.

Tests should pin down the following:
- A streamed body arrives complete and in order, with `BeginBody` called exactly once before the first block.
- Refusal in either call stops the transfer without marking it broken.
- An empty body never begins.
- The collecting overload still reports `tooLarge` past the limit.
- ftp is refused by default and through a redirect, and reports the reply code and length when allowed.
- The pool never exceeds its total or per-host counts, and starts waiting transfers in arrival order.